The source has drifted from the project's formatting conventions. Some long conditions and calls are wrapped by hand. Some continuation lines start with a binary operator such as && or |, while others end with one. In the countdown tick one call sits at the wrong indentation inside its else block, so it reads as if it belongs to an outer scope. I want the main form, the editor form, the clear routines and the tests brought into one consistent, formatter-clean layout. Behaviour must not change. Review diffs should then show only real edits, not whitespace noise.

The main form code works, but its layout is inconsistent. In CopySelection the full-image test breaks before && and puts the operator at the start of the next line. The tool-button handler wraps the EraseSelectionOutline call in the middle of an == comparison, so the comparison's right side is pushed far right. The call to computeWindowGrabLayout and the refreshMagnifier call run past the column limit the rest of the file keeps to. In CountdownTick, editor->show() is indented one level less than its siblings inside the else branch after keepOffTaskbar. Nothing is wrong logically, since the braces decide scope. It just misleads a reader.

The cause is probably that these spots were edited by hand and never passed through the formatter. That is also true of the other files I'm touching: the editor form's window-flag list, the clear routines' switch and signature, and several test tables. I could fix only the main form's misindented line. But that leaves the next formatter run to produce a noisy diff somewhere else. So I'll bring everything into line in one go, using the style the configuration implies. Binary operators end the line, arguments break after a comma and align to the open paren, and short case labels sit on one line.

The edge cases are semantic. Reflowing a condition must not regroup it. The CopySelection test is a flat chain of && with no parentheses, so moving the operators is safe. The EraseSelectionOutline argument stays the same comparison with Shape::Polygon. The CountdownTick change is whitespace only, inside the same braced else. In the tests, the brace-initialized tables keep every element and its order; only the alignment of columns and trailing comments moves. The expected list of setting names in the save test must keep its exact sequence, because the test checks write order.

No new tests are needed, since behaviour is meant to be identical. The existing suite should still pass unchanged. That covers the settings load/save cases, the send-to-file window test, and whatever exercises ClearAll and clearRectangleArea. A useful guard is to run the formatter in check mode afterwards and confirm it reports no changes. Otherwise this drift will quietly come back.